Releasing a form goes wrong in two cases. The first is a form from another thread whose thread has already ended. The second is a form placed inside a foreign window (CreateParented) whose host may destroy that window right after Release returns. Today the first case can leave the form never freed, and the second can destroy the form's windows under code that is still running. Release should free the form reliably in both cases and keep the form out of the host's way.

At present Release decides who frees the form from the window's thread, or from thread_ when the form has no handle. When the form's thread is not the caller's, it posts CM_RELEASE or waits through ResumeWhenCodeReturns for that thread's frames. If that thread has ended, its windows died with it, and no frame of it will ever end, so the form is probably never freed. ReleaseReturned could also make a window inside the frame that ended, which may fail. I will record a SYNCHRONIZE handle to the creating thread in the constructor, stored in a new threadHandle_ member and closed in the destructor. A ThreadEnded() check then lets the calling thread free the form as its own. I will only treat a window as usable after IsWindow confirms it, and ReleaseReturned will no longer create a window.

For a parented form whose own code is still running, Release will hide the form and reparent it to HWND_MESSAGE at once, so the host destroying its window cannot take the form's windows with it. The destructor must set releasing_ and forget its component frames, so that a frame ending during teardown does not free the form a second time. Tests should cover three things: releasing from a live foreign thread after the creating thread has exited, the hosted form being hidden and detached from its host window while its code still runs, and deleting the form through its owner during a pending release.